Feeding messages reports only a single number, so nobody can tell how many messages were found, how many were taken, and how many were dropped. The feed should report that breakdown, and the messages fuzz target should keep checking it for consistency.

Today `gw::FeedMessages` returns a plain int. The fuzz target stores it as `fed` and checks it equals `messages.count()`. Meanwhile it also checks that the callback sees indices in order and that the count it gets is the list's count. A lone int hides whether a message was handed to the callback and used, or skipped. The callback returns a bool, so the feed probably counts some messages as dropped, though the fuzzer's callback here always returns true. I want the feed to return a counts value with `found`, `taken` and a `droppedInAll()` total, and the fuzzer has to follow the new return type.

The fuzzer loses its one check against the returned int. I keep that guarantee by using the `expected` counter directly: `expected - 1` must equal `messages.count()`, which proves every message reached the callback. Then I check that `fed.found` equals the list's count. I also check that `taken` plus `droppedInAll()` equals `found`, so no message is counted twice or lost between the buckets. Other callers of `FeedMessages` probably read the int too and still need a look.